The Sortformer config header and its sibling sources are laid out inconsistently. Some wrapped parameter and initializer lists break well short of the line limit, while other statements run past it. The code should be brought into one consistent formatting style, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

Right now the SortformerConfig constructor declaration wraps its long default-argument list at a narrower width than the project's line limit seems to allow. That leaves ragged lines. The matching definition puts one member initializer per line. Elsewhere the code goes the other way. In the diarizer, the chunk vector construction in nextChunkLocked runs past the limit, while small things like the append template or coreFrames take more lines than they need. These files were probably written by hand or with an older formatter setting. The right fix is to run the project's formatter over them rather than hand-edit single spots, because hand edits would drift again.

Nothing here touches semantics. The default values, parameter order, and clamping of chunkLen, spkcacheLen and spkcacheUpdatePeriod must stay exactly as they are, and so must the text of the logMismatch error. Only whitespace and line breaks move. I still need to check that the rethrow after the empty catch block in keepingCompletedChunksLocked stays in place. No new test is needed. The existing preset and compatibility tests should pass unchanged, and a clean formatter check on these files confirms the result.